The test double for the camera's picture controls, LoggingCamera, is long for what it does. Each read and set override repeats the same body over several lines, and what the class actually does is hard to see at a glance. Its behaviour should stay exactly the same, but it should read compactly and say plainly what it reports and records.

Right now LoggingCamera spells out four overrides as multi-line bodies. ReadBrightness hands back the stored brightness. SetBrightness stores the value and logs "B<value>/<flag>". ReadExposure always gives -9. SetExposure logs "E<value>/<flag>" but stores nothing. All four return true. The other test files are being tightened in the same spirit, with merged tests and shared fixtures, so this helper should follow. I'll make each override a one-liner backed by two private helpers. Give assigns the output and returns true. Log appends the prefix, value and flag and returns true. SetBrightness passes the assignment brightness = value as the value to log, so it still stores before logging. A comment above the class will state its contract.

The log strings must not change. Building them from a const char* plus std::string still yields the same text. The brightness member and the log stay public, since the tests read them. Nothing that uses LoggingCamera needs to change. The existing tests that check the log entries and the brightness read-back are what pin this down, and they should pass unchanged.